The VELapi implementation creates parameter panels and mass-edit dialogs that are inert. The instance panel stores its unit labels and bound instance, but it builds no controls. The mass-edit dialog collects instances, but running it changes nothing. chooseItem always clears the path and returns false, so a host that asks the user to pick an item never gets one. The user interface should work: panels show real controls, the mass-edit dialog operates on its instances, and chooseItem shows the user the available items and returns the one they pick.

Right now the file keeps two placeholder classes in an anonymous namespace. InstanceInterfaceImpl saves unit labels and the bound instance, returns false from buildControls, and does nothing in removeControls. MassEditInterfaceImpl keeps a vector of instances and returns 0 from run. Api::createObject constructs these directly for kInstanceInterface and kMassEditInterface. chooseItem ignores its parent widget, empties the path, and returns false. Nothing here is broken. The user-interface layer was simply never written, and these stubs stand in for it.

The real panels bring Qt widgets and dialog code, and that does not belong in the API dispatch file. So I'm moving both interface classes into their own unit behind a Panels.h header. That header exposes factory functions, makeInstanceInterface and makeMassEditInterface, and createObject calls them. The concrete types stay private to the panels code, and this file no longer needs to know how they are built. The alternative is to grow the anonymous-namespace classes in place, but that would pull widget headers into the API object and mix the two concerns. The stale comment about createObject threading also sat inside that namespace block, and it goes with it.

For chooseItem I'm reusing listItems rather than walking the item store a second time. First I call listItems(nullptr, 0) to get the count and allocate that many TStrings, clamping a negative count to zero. Then I call it again to fill the buffer, and I only read up to the smaller of the count and the number actually listed. That guards against the list shrinking between the two calls, since listItems may run from any thread. The paths become std::strings and go to a chooseFromList helper in the panels code along with the parent widget. path starts empty, stays empty on cancel or failure, and is set to the chosen string only on success. I'm including std::min and std::max here, so <algorithm> probably needs a check.

The panels source file has to be added to the build, and it must provide makeInstanceInterface, makeMassEditInterface and chooseFromList with matching signatures. Tests should check three things. createObject still returns objects whose objectKind is kInstanceInterface and kMassEditInterface. MassEditInterface still counts only non-null instances and clears them. chooseItem returns false with an empty path when the chooser is cancelled or there are no items, and returns true with the selected path otherwise. Exercising the chooser probably needs the dialog to be driven or stubbed so the test does not block on user input.